Analysing an MPEG audio file opens it several times over. The ID3v1 reader, the ID3v2 header reader, the ID3v2 frame reader and the stream analysis each open and stat the file again, and each one then makes its own small reads. On slow or network storage, and over large collections, this wastes a lot of time. The file should be opened once for the whole analysis, and the few regions that are nearly always needed should be fetched in a small number of reads. The results, the messages and the handling of unreadable or non-regular files must stay exactly as they are.

Today TMPEGaudio::ReadFromFile calls tag1_.ReadFromFile(fileName), then tag2_.ReadFromFile(fileName), then ReadStream(fileName), and every one of these works from a path. ReadStream opens a PosixFile with O_RDONLY, runs fstat and checks S_ISREG. It then rejects sizes above int32 max and reads kWindowSize windows through ReadAt. The ID3v1 ReadTag and the ID3v2 ReadHeader and ReadFrames each open the file again with O_NONBLOCK and fstat it again. On top of that, ReadFrames reads every frame header and every frame's data separately. For one file that adds up to at least four opens and many small preads.

I want one CachedFile that is opened once in ReadFromFile and passed by reference to every reader. It keeps the size and the regular-file flag, and it serves ReadAt from blocks it has already fetched. Right after opening, if the file is open and regular, I prefetch two blocks. The first is a head chunk of 8 KiB, which covers the ID3v2 header, a typical frame area and, behind a small tag, the first window. The second is a tail chunk of kWindowSize plus kId3v1Size, which covers the ID3v1 tag and the last window. The tail offset is clamped to zero and its length to the file size, so short files still work. I considered making the readers share a PosixFile instead. That would save the opens but not the scattered reads, so the cache is the better choice.

The path-based entry points stay as thin wrappers, so other callers do not change. Each reader gains an overload that takes the open file: ReadFromOpenFile for ID3v1, and ReadHeader and ReadFrames taking a CachedFile for ID3v2. TID3v1 still has to show the "beschädigt oder kann nicht geöffnet werden" message when its read fails. Because that message now comes from two places, I move it into a helper, ReportUnreadable. On that failure path it also closes the file, and ReadFromFile returns false without calling ReadStream, as it did before. ReadFrames can ask for a larger read ahead, clamped to the tag's end, so the frames behind one frame come in the same read. That part of the work probably needs a look in CachedFile's ReadAt signature.

In ReadStream the checks for open, regular and size now come from the cached file, and the int32 limit and the negative offset guard in readWindow stay. The S_ISREG check still happens, because ReadStream now checks IsRegular. Before, the tag readers relied on their own stat, so I need to make sure ReadHeader checks IsRegular too.

Tests should place frames where the reads begin and end. That means a frame header straddling the 8 KiB boundary, frame data crossing it, long frame data truncated at 249 bytes, and frames behind a frame larger than one read piece. The analysis results must come out the same, and the file must be left unmodified.